Errors from the Jet SQL translator carry only an English explanation as their description. The rest of the run-time reports Italian descriptions. Translator errors should do the same: they should show the Italian engine message for their number, keep the English explanation of what was expected and where as detail in the error report, and keep the engine as their source.

Right now raiseJetError takes a number and a description and throws a RuntimeError with the ErrorSource string. Every caller passes its English explanation as that description, so users see text like "expected ... at position ..." where the Italian Jet engine would say "Errore di sintassi nell'istruzione SQL." RuntimeError already has a detail field for exactly this kind of extra context. I'll map each number to its Italian description: ErrParameters and ErrNoSuchQuery get their own messages, and anything else falls back to the syntax message. The caller's text moves into setDetail. I'll keep an optional description override for callers that need their own.

Some callers probably want to hold or rethrow the error instead of throwing at once. So I'll add jetError, which builds the error and returns it, and raiseJetError will simply throw what jetError returns. Every existing raiseJetError call site still needs a look to confirm it passes its explanation as the detail. The comment on translate should also describe the new shape of the error. Tests should check, for each number, the Italian description, the detail text and the source.